A type error in the telegram settings quotes the offending text value in full. The bot key is one of those texts, so a key put in the wrong place gets printed: as the chat id, as the whole telegram record, or through the PELMAROTIX_TELEGRAM environment variable. Errors about the telegram settings and their fields should name only the kind of a text value ("string"), never its content, and no copy of it should stay inside the error. Errors about other settings, such as systemctl or threshold, should keep quoting their texts, and non-text values should keep their content everywhere.

Today a mismatch is described by `unexpected_value_text`, which turns a text into `string "…"` with the content quoted. `read_record` produces these errors in two ways. A field reader fails, and its error gets its path through `with_key` or `with_index`. Or the value is neither a table nor an array, and the message comes straight from `describe_value`. Nothing in either path knows that the telegram record holds the bot key. So `chat_id = "7777777:…"` or a bare key string standing for the record ends up verbatim in the message, and the `UnexpectedValue` inside the error still carries the text.

I want the concealment decided per record kind. A `conceals_texts` flag on `RecordKind` would be true only for `kTelegramKind`. Concealing in `unexpected_value_text` for every text would also lose useful output: a misspelled systemctl action or a quoted threshold should still be shown. Marking the individual field readers would not work either, because the integer reader behind `chat_id` is probably the same one `threshold` uses. The record is the one place that knows all its fields may touch the key.

The concealment goes on the value itself. `UnexpectedValue` gets a `concealed` bit, and `conceal_text` sets it and clears `text`, so the error holds no copy, not just a message that leaves it out. It acts only on text kinds, so a float like `1.5` still shows. `with_text_concealed` applies it to a `TypeMismatch` after the key or index has been added to the path. The record-level fallback conceals its `describe_value` result before building the message. Because `concealed` is part of the defaulted `operator==`, comparisons between errors still behave sensibly.

Nesting needs care. The top-level settings record does not conceal, but when it reads telegram as its fourth array element, the error already comes back concealed, and `with_index` has to keep that bit while prefixing `[3]`. I should check that `with_key`/`with_index` only add to the path and never rebuild the unexpected value. The environment path matters too: `PELMAROTIX_TELEGRAM` replaces the file's table with a string, and that should now read "invalid type: string, expected struct Telegram". The existing "array element" case in `ErrorTexts` loses its quoted `"abc"`. The doc comment on `unexpected_value_text` should mention the concealed form.

Tests should cover the key as `chat_id` in a table (with its source file), as the whole record, in the array form, and inside the settings array both as the record and as `chat_id`, where the path is `[3][1]`. Alongside those go cases showing floats keep their content and systemctl and threshold still quote texts. A direct `read_telegram` call should check the message, and the `TypeMismatch` should show `concealed` set and an empty `text`.